On the mobile layout, when a note is open with the caret somewhere in the middle of its text, opening Settings and then closing it should put the user straight back to typing in that note. The caret should sit where it was, and the next keystrokes should go in at that spot and be saved. This must hold whether Settings is opened with its button or with Ctrl+Comma, and whether it is closed with Escape or Done. Today this behaviour is not pinned down for an open note, so a regression could silently send typing elsewhere or lose the caret position.

A test next to this one already checks that words typed after Settings closes land in the search field. That covers the case with no note open. The case where a note editor holds the keyboard when Settings appears is not covered. In that case I expect focus to come back to the editor, found as "mobile.note.editor", with its cursorPosition unchanged. I don't want to assume the current focus restoration handles this. Settings is a separate page behind MobileRootNavigation's showSettings, and closing it may well hand focus to a default item such as the search field. The production side probably needs a look to make sure the item focused before Settings opened is the one restored. The test should be what decides that.

I'll follow the structure of the existing search-field test. The outer loop covers the two ways to open Settings: clicking "mobile.settings" and pressing Control plus Comma. The inner loop covers the two ways to close it: Escape and clicking "mobile.settings.done". SCOPED_TRACE names the combination, so a failure points at the exact path. Each iteration gets a fresh screen at 1280 by 800. It opens the note through openNote and waits until the editor is visible and its text contains "later".

The caret goes right after "Do it", in the middle of the text. Placing it at the end would not catch a restore that simply moves the cursor to the end. I assert the cursor took that position before opening Settings. After closing, I wait for showSettings to turn false, then expect active focus and the same cursorPosition.

Checking focus alone isn't enough. I type " QQX" with real key clicks and then check storage itself. After library_->flush(), the stored text must equal the expected string with the letters inserted after "Do it". This proves the keys reached the note and were saved, not just that some item looked focused. The same note is reused for all four combinations, so each run inserts at the same anchor. The expected string builds up step by step by inserting at find("Do it") + 5, which keeps it in step with what the editor does. If the caret is wrong or focus is lost, the stored text won't match, and the message prints the actual stored text for diagnosis.